The trigger level is a raw converter count, which tells the user little. Wherever it is displayed, it should read as a value in the channel's own calibrated unit, with that channel's number of decimals and the unit name. An uncalibrated channel should show the bare count.

The acquisition model can already turn a count into a calibrated value through RawCountValue, using the channel's slope and offset. ZeroCountLevel goes the other way, from slope and offset to the count that reads zero. Nothing yet produces display text for a level. I am adding a free function next to them. It formats RawCountValue with platform::FormatFixed, which is why the acquisition source now includes core/Numbers.h, at the channel's decimals, then appends a space and the unit. Putting it in the model keeps the formatting testable without a window. Callers in the UI probably still need to be switched over to it, and that needs a look.

The test should pin several cases. An identity calibration with an empty unit gives the plain count followed by a trailing space. Decimals use a comma. Negative values at the bottom of the range keep their sign. Three decimals are padded. The count that maps to zero must read "0,0 %" rather than a negative zero. A level holding a wrapped zero count, 65036, is taken as the unsigned count it stores, so it formats as 655,36 µS. The µ character must pass through the unit unchanged.